Several source files each define their own private copy of the same small string helpers. One formats a double with a printf-style pattern for log and summary text, and another lowercases ASCII text. The copies have already drifted slightly in form, and each new caller adds another. We want a single shared implementation used everywhere, so that formatting and lowercasing behave the same across the project and there is one place to fix.

In the KokoroAne model store, an anonymous-namespace `formatted(const char*, double)` writes into a 64-byte buffer with `std::snprintf` and returns the buffer as a `std::string`. It is used twice in `loadModels`: once for the per-bundle time in milliseconds with "%.0f", and once for the total seconds with "%.2f". The ASR performance metrics summary has a near-identical copy. The VAD manager and the ASR models loader each define their own `lowercased`, and the two differ only in whether the `tolower` result is cast back to `char`. I will move these into the shared StringUtils header and call `StringUtils::formatted` and `StringUtils::asciiLowercased` instead. This leaves a thin anonymous namespace in this file that holds only the `Clock` alias. The name includes "ascii" because `tolower` on single bytes only handles ASCII correctly.

I will keep the shared `formatted` exactly as the local copies were: the same 64-byte buffer, with truncation on overflow. That way log text stays byte-for-byte identical. It also means the shared helper must be declared to take a format string and a double. Other files rename unrelated helpers, such as `readFloats` and `repositoryFolder`, probably to avoid clashes once the shared header is included. Those renames need checking. A small test should pin down the output of `formatted` for "%.0f", "%.2f" and "%.1f%%" with known values. It should also confirm that `asciiLowercased` folds uppercase ASCII and leaves everything else unchanged.